After sending an invoice to KSeF, the result dialogs can mislead. When KSeF accepts an invoice but something goes wrong afterwards, the success dialog still shows a UPO file path that may never have been saved, with the warning only tacked on at the end. When the outcome is unclear, the dialog always opens with "not known whether KSeF accepted", even when the detail text says more. Each dialog should state only what is actually known, and an accepted invoice with a problem should look like a warning.

In AcWyslijKsefExecute the accepted branch builds one message. It holds the file name, the KSeF number, a "UPO:" line with the path from PlikUpo(SciezkaRobo), and wynik.Ostrzezenie appended after "||" when it is not empty. The "UPO:" line is printed whether or not the UPO was written. The warning probably reports exactly that kind of failure, so the dialog can contradict itself. The `jest` branch hard-codes "XNie wiadomo, czy KSeF przyjął fakturę", but wynik.Opis covers several outcomes: not taken, not decided in time, or taken but not recorded. That fixed opening sentence is wrong for some of them.

For the accepted case I keep the file name and KSeF number, then choose one last line. With no warning it is the UPO path. With a warning it is "Uwaga: " followed by the warning, and the message gets a leading "!". KomunikatOkna already reads a leading "X" as an error marker, and I expect "!" to mark a warning there. That still needs checking in KomunikatOkna. I drop the "||" suffix instead of keeping it because the UPO path must not appear when it was not saved. For the `jest` case I shorten the text to "XFaktura %1:|%2" so that wynik.Opis alone says what is known. That means every wording of Opis must now read as a complete statement, and the code that builds it still needs a look.

Tests should pin the plain success text without a warning. The online test gains a case where the response to the send is lost once (`--lose-send 1`). It still expects "KSeF przyjął fakturę …" with a KSeF number, so a lost response followed by success must not fall into the uncertain branch. Any test expecting the old "Nie wiadomo" wording has to change.